During a run, the progress caption reads "Reading ThisDayInHistory (2)" and then "Finished ForthComingBirthdays (1)". These are internal section names, and the number in brackets is easy to confuse with the "Artists/Persons read" counter below it, which counts every section of the run. The caption should instead describe in plain words what is being read, for example "Reading 2 artists/persons" and then "Finished reading 2 artists/persons". The run's status lines should stay as they are, and so should the abort behaviour.

At present `RunDriver::Pass::walk` builds a section label from the title plus the count in brackets. It uses that label both for the "Reading " caption and, when the walk completes, for the "Finished " caption. A comment there defends this design: the caption names its section, and the counter below counts the rows of all sections. In practice users see an internal table name next to a bare number. I am dropping the title from the caption and phrasing it as "Reading N artists/persons" and "Finished reading N artists/persons", which matches the grid's "No artists/persons found" line. The grid's "Checking ThisDayInHistory (2)" status lines keep the section name, so the section is still identified there. The outdated comment goes.

In this test file the expected captions in the "all on" data row change. So do the `abortAt` values used in `abortStopsOnlyTheSectionInProgress`. The abort test derives the finished caption by replacing "Reading" with a replacement string. Because the new finished text is "Finished reading" rather than "Finished", that replacement string must become "Finished reading". Otherwise the check that the aborted section's finished caption is absent would always pass and test nothing.

One edge case: the two sections are now told apart only by their counts. The test data uses 2 and 1, so the captions stay distinct. If both sections had the same count, the abort could not be aimed at one section by caption, but the fixture avoids that. A zero-count section still gets a "Reading 0 artists/persons" caption. The widget-level test elsewhere also needs updating: it currently asserts that the caption does not contain "artists/persons", which must now flip to comparing against the new finished text. The tests should pin the exact caption strings, that an abort leaves the finished caption unset, and that later steps still run.